In jointMatrices, the line that picks each joint's inverse bind matrix runs far past the project's line-length limit, so it reads poorly and will likely trip the formatter check. It should be wrapped to fit, with no change in behaviour.

For each joint whose weak pointer still locks, jointMatrices picks skin->inverseBindMatrices[i] when i is below that vector's size and otherwise falls back to the identity. It then computes toMesh * joint->worldMatrix() * inverseBind. The whole selection sits on one long line. That is the only problem here: the logic is correct, the line is just too wide to read comfortably and probably fails the formatting rules.

I want a pure layout fix. I'll keep the ternary and break after the assignment operator so the condition and both branches stay together on one continuation line, which is the usual formatter style. Pulling the selection into a helper or an if/else would also shorten it, but that changes the shape of the code for no benefit. The bounds check stays exactly as it is, and so do the identity fallback and the multiplication order. Nothing else needs to change, and no new test is needed. Existing skinning tests should still pass untouched, including the case where there are fewer inverse bind matrices than joints.